Dropping tracks on the selected-tracks list works through two separate code paths, and each has its own copy of the "skip if empty or no handler, otherwise add the tracks" logic. The behaviour should stay exactly the same, but the logic should live in one place so the two paths cannot drift apart.

Right now DropData reads the paths from the mime data, checks that they are non-empty, checks that m_actions.addTracks is set, and calls it. dropEvent does the same check and call, but inside a lambda queued with Qt::QueuedConnection, so that the drag source does not wait while files are read. I want one private member to hold that guard-and-call, with both callers going through it. DropData passes PathsFromDrop's result straight in. The queued lambda captures the paths by init-capture and calls the member, which also lets me drop the named local and the std::move. The header needs the new declaration next to AcceptAsCopy.

Edge cases stay the same. An empty drop still does nothing, and a missing addTracks handler is still ignored. DropData still returns true once IsTrackDrop passes, even when nothing is added. The paths are still read in dropEvent before queuing, not inside the deferred call. A test should check that both drop routes call addTracks with the dropped paths, skip the call when the list is empty, and that DropData's return value does not change.